Callers of the camera step have no way to know whether the camera actually moved or was blocked by a collision, because it returns nothing. The velocity update for flying objects and for the camera is also tangled into the move steps, so it cannot be run or checked apart from the octree and collision handling. We want the camera move to report its outcome, and the velocity update for both kinds of mover to be usable by itself.

Right now moveFlyingObject and moveCamera each begin by damping their velocity, adding thrust (thrustDirection scaled by thrustFactor plus steering toward the orbit target for flying objects, viewDirection scaled by cameraThrust over frameFactor for the camera) and adding gravity. Only then do they touch the octree. On a collision, moveCamera zeroes cameraVelocity, removes the candidate record, frees it and reinserts the old cameraObject. It returns void, so a caller cannot tell a blocked step from a successful one except by comparing positions. I will pull the velocity math out into accelerateFlyingObject and accelerateCamera, keep the arithmetic exactly as it is, and have the move functions call these first. That way the physics can be tested without building an octree.

For moveCamera I will return true on the success path, after the old cameraObject and its box are freed. On the collision path I will drop the else and return false after the cleanup, which stays as before. I prefer a bool over checking the position afterwards, because a zero-velocity step that succeeds and a blocked step would otherwise look the same. The header declarations and comments need updating to match. Callers of moveCamera that ignore the result still compile, but they are probably worth a look. Tests should check that accelerateCamera gives damped velocity plus thrust plus gravity, and that moveCamera returns false and leaves cameraVelocity at zero when the step collides.